When I back up to the folder that "Backup Database" offers, which is the stored backup folder, I am still asked whether to set it as the Master Backup Path. This happens when the settings file holds an old install path. A backup to the folder that is already the master path should ask nothing.

BackupDatabase compares the chosen folder with ctx.settings.strBackupFolder using QDir::cleanPath on both sides. The stored value can be an old install path, such as a drive path from another machine. The window does not offer that raw string. It offers the path after mapping onto the current install root. So the folder the user accepts never textually equals the stored string, and the "Set … as Master Backup Path ?" question comes up every time. cleanPath only tidies separators and dots. It cannot see that two strings name the same folder.

I will map the stored path the same way the dialog does, through ctx.paths.mapStoredPath, and compare both sides with canonical so that symlinks and case or separator differences also count as the same folder. canonical probably resolves only existing paths, so a missing folder may still compare oddly and needs a look. The stored setting must stay unchanged. A test should run the backup twice to the offered folder and check three things: only the save question and the success box appear, no master-path question is asked, and strBackupFolder keeps its old value.